The best network a training run keeps, the one handed to users, is chosen by score and then speed alone. A faster check that heads well off its targets can therefore displace one that heads closely where the user clicks, so the swimmer users get may steer poorly. A check whose heading spread stays within about five degrees, or within the plan's steering gate if that is tighter, should be kept ahead of any wider-heading check, however fast. The choice of who takes over whose weights should not change.

Today CTrainingRun::Check replaces BestScore whenever a probe's weights are all finite and Better(score, BestScore) holds. Going by the header comment, Better ranks a swimmer that keeps a heading first and then plain speed. It does not ask how tightly the swimmer heads at its targets beyond that, so a fast check with a 6° spread can beat a slower one at 4.9°. For a swimmer meant to follow a user's clicks, that is the wrong priority. I want a new comparison, WrittenBefore(a, b, steerWithin). It puts a check whose Spread is at most the smaller of a new WellSteered constant (5°) and the plan's SteerWithin ahead of one that is not. Within either group it defers to Better. Check will use it with Plan.SteerWithin.

I am not changing Better itself, because TakeOvers probably ranks leaders through it and should keep the plan's own gate. A tighter threshold there would leave the population with too few leaders. The spread test is written as Spread <= well, so a NaN spread falls in the not-well-steered group without any special case. The initial BestScore now needs Spread set to infinity next to Speed at -infinity. That places it in the wider group and keeps it worse than any real check, so the first finite check is still written. The header comment on GetBestScore should describe the new starting spread.

The test should pin down several things. A well-steered check beats a faster, higher-scoring one that heads wider. Within the same group, score decides before speed, and equal scores fall back to speed. A narrower plan gate, such as 3°, moves the threshold below 5°. NaN spread counts as not well steered. Any check, even one with NaN spread or negative speed, beats the initial "none" value. Each case should also hold the other way round, so the ordering is strict.